The photo prefetch code still spells the pixel buffer type `CLSDIB`. The rest of the project is moving to calling it `Surface`. Prefetch's slot, its worker thread and `Take` should use the new name so this code builds and reads the same as its callers.

The project is renaming its pixel buffer type from `CLSDIB` to `Surface`. In this file, three places still use the old name. The prefetch `Slot` holds the decoded picture as a `CLSDIB`. The worker lambda in `Start` decodes into a local `CLSDIB`. `Take` hands the result out through a `CLSDIB&`. The header declares `Take` with `Surface&`, and the composer's `ClonePicture` passes a `Surface ahead`, so this file has to follow or it won't match its declaration.

This is purely a type rename. The locking, the done/ok flags and the path, size and working-file checks in `Take` keep their logic. I'm not adding a typedef alias for `CLSDIB`, because a clean rename across every file avoids two names for one type. Other users also need a look, such as JPEG reading, printing, retouch and text drawing, where `TextToDC` becomes `DrawTextStrip`. A build plus the existing prefetch tests should be enough to confirm it. One worthwhile test is that a decode taken ahead matches a direct load.